In the advanced exercise window, a look chosen for one problem spreads to others. If a child picks a font and colour for the problem text with Ctrl+right-click, then moves to another problem, the text keeps that font and colour even though nothing was saved for that problem. A label recoloured or re-captioned in one advanced mode also still shows that way when the same window reopens in the other advanced mode. Each customisation should show only where it was made. Every other problem and mode should show the designed look, and the custom look should come back on return.

Today, when the window applies the saved appearance for the current problem and mode, it only applies settings it finds. A font, colour, palette or caption set earlier stays on the widget whenever the new problem or mode has no entry of its own. Nothing puts the designed look back, so one problem's choices bleed into the next. The same happens when the window is closed and shown again with a different mode. The persisted data is already per problem, for example the Memo1_S2_L1_P1 key. The leak is only in what is shown.

The fix that fits is to record each control's designed state once, before any settings touch it: palette, font, autoFillBackground, the charset carried in a property and, for a QLabel, its text. Every time appearance is applied, the control goes back to that state first, and then whatever the current problem has saved goes on top. I'd keep the record on the control itself as dynamic properties, so it lives exactly as long as the widget and needs no side table keyed by name. The record must be taken only once, or a later capture would save a customised look as the "designed" one. Hard-coding defaults per control type is the other option, but it would lose whatever the form design set. Clearing palettes with an empty QPalette would also drop designed backgrounds such as Label7's.

Captions need care. A label's text from settings has to be told apart from its designed text, so that restoring puts the designed caption back and does not keep the typed one. Colour is stored inside the FONT entry as family, charset, colour, size and style. The colour is an integer with red in the low byte, so blue is 16711680. The restore has to cover the text colour role as well as the font, across Active and Inactive groups, the way the text style is already set.

The reset has to run wherever appearance is applied: on a move between problems and on each show of the window. It probably also needs a check in the code that loads a worksheet, since that switches problem and appearance too.

The tests should pin this down in two places. First, Ctrl+right-click on Memo1 with a chosen DejaVu Serif at size 20 in blue shows blue and writes exactly "DejaVu Serif,0,16711680,20,0". Two moves with LMDButton1 then show the designed font and text colour at each step. Two moves with LMDButton3 then bring back the serif font and blue. Second, Label7 gets yellow through right-click and the caption "Scrivi la domanda" through Alt+right-click in mode 2. Reopened in mode 3, it shows the designed background and caption. Reopened in mode 2, it shows yellow and the typed caption again.